Importing a WAV, NSP or AIFF file that carries an embedded head currently throws its labels away. Any "labels" item is dropped, so labels that live in the label file named by the head never reach the new file. Imports should keep those labels, together with any inline label items, in the output's own label file, which is named after the output with ".csv". The file that the foreign head names must still only be read, never written or deleted.

Right now RestoreHead reads up to `count` bytes into the target's head buffer and runs DropLabelsItems over them before calling UseHeadArrAsHeader. DropLabelsItems splits lines the same way the parse does: it skips CR and 0x04, ends a line on LF, NUL or 0x1A, and stops after a lone "=" separator. Any item line whose name is exactly "labels" is overwritten with CR bytes, so the parser never sees it. That keeps someone else's label file untouched, but it also loses every label stored there. Byte-blanking works too early to help: the reference has to be parsed and the file read before the item can be redirected. So I drop the scrubber and the string/vector includes it needed. I let UseHeadArrAsHeader parse everything, then call KeepLabelsInOwnFile on the target. It should keep the loaded labels and point "labels" at the target's own name with ".csv".

I still need to check what that call does in the edge cases. If the named file is absent and gives no labels, the "labels" item should be dropped and inline L1 items should stay ordinary labels. When labels are loaded, inline items get merged into the external list. "labels" can appear twice, and "labels" inside the comment section must stay comment text. Tests should check several things: the named file's bytes stay identical, out.csv appears with the merged labels, no L1 item is left, the directory holds only the expected files, and the absent-file case falls back. The header comment for ReadEmbeddedHeader needs rewording.